Ctrl-C and SIGTERM are noticed only by code that sits in the interrupt module's own waits. Code that runs in the Qt event loop has no way to react when one arrives. SIGHUP, sent when the terminal closes, is not handled at all, so the default action applies instead of a clean end. A --watch stream or a scan should end cleanly with exit code 0 on SIGINT, SIGTERM or SIGHUP. Other code should be able to register something to run when an interrupt comes.

Today the module only records the request. On POSIX, onSignal writes to a pipe, and a handler drains it; on Windows there is no pipe, and the waits read the flag every few milliseconds. Nothing tells code outside those waits. I want a small public entry, interrupt::whenRequested, that queues a std::function in a file-local list. The list runs on the event loop's thread, so the signal handler itself stays minimal. On POSIX I run the list right after draining the pipe. On Windows I start a QTimer at flagCheckMs with no parent, so it lives as long as the program, and it runs the list once requested() is true. I also add SIGHUP to the sigaction loop on POSIX. Windows has no such signal, so it keeps SIGINT and SIGTERM only.

runActions takes the list with std::exchange before calling anything. Each action therefore runs once, and an action that registers another does not change the list while it is being walked. If the request has already arrived when whenRequested is called, the action runs at once rather than waiting for a signal that already came. On Windows the timer keeps firing after the request, which is harmless because the list is empty by then. The list has no guard, so callers must register from the event-loop thread. The CLI tests should check that a watch and a scan end with exit code 0 for each of the signals, and that the help text now names SIGTERM and SIGHUP.